The filter preview's hover highlight on the parameter page does not follow the preview's cell. It reacts only over the drawn box, so pointing at other parts of the cell gives no feedback. The highlight should cover exactly the preview's cell, the area recorded for hit tests, and still stay off while the page's mouse button is down.

Right now drawFilterPreview turns on the Over_Border outline when the drawn pixel rectangle `box` contains getMouseXYRelative(). The page already keeps the preview's cell in ParamPageState as filterPreviewRect, an EdgeRect noted as the cell as last drawn, for hit tests. The hover test checks a different shape from that. So the highlight and the region the page treats as the preview can disagree. I won't enlarge or move `box` to fix this, because that would change what gets painted. Instead I test the mouse against the stored cell directly.

The cell's edges are fractions of the page, so I divide the mouse position by getWidth() and getHeight(). Each is clamped to at least 1 with jmax, so a zero-sized component cannot divide by zero. The test is half-open: left and top are included, right and bottom are not, so neighbouring cells never both light up on a shared edge. The pageMouseDown guard stays. The comment on filterPreviewRect should now say it serves as the hover test. A test should place the mouse just inside and just outside each edge of the cell, check both edge conditions, and confirm there is no highlight while the mouse is held down.